When CREATE TABLE is generated for a result set taken from MariaDB, some columns get types on the target that cannot hold their values. A BIGINT UNSIGNED at its maximum overflows a signed BIGINT. A DECIMAL(65,30) on SQLite lands in a type that stores doubles and loses digits. ENUM and SET come out as fixed-length text that pads values with blanks. A DATETIME without a zone becomes timestamptz on PostgreSQL. Every value should move into the generated table and back unchanged, on SQLite, PostgreSQL and MariaDB, so that transfers between drivers are exact.

Today `TypeFor` takes a result column and looks up the driver row for the column's own type name and SQL type through `BestRow`. If the driver has no such row, it falls back to `GetTypeName` for the SQL type. `SizeSuffix` is then given the original column. Nothing in this path asks whether the chosen type can hold the column's values. It only matches names and SQL types. Four MariaDB cases break under that approach.

Unsigned integers are the first. The column description has no notion of signedness, so I have to add an `Unsigned` field to `TDBFields`. `DescribeResultColumns` fills it from `SQL_DESC_UNSIGNED`. I only ask that for the four integer SQL types, because drivers report every non-number column as unsigned. In `TypeFor`, an unsigned column first tries a driver row named after its own type plus " UNSIGNED". That covers MariaDB copying to MariaDB. Otherwise I widen the type: TINYINT becomes SMALLINT, SMALLINT becomes INTEGER, INTEGER becomes BIGINT, and BIGINT becomes NUMERIC with 20 digits and scale 0. I clear the type name so the lookup does not pull the narrow type back in by name.

The other three cases go on the same path. CHAR and WCHAR become VARCHAR and WVARCHAR, because MariaDB describes ENUM and SET as fixed-length text and a fixed-length target would pad them. After the lookup, a zoneless date-time that came out with a zone-bearing name loses the zone: "timestamptz" becomes "timestamp", and "... with time zone" is cut off. Checking the name is crude, but PostgreSQL lists only timestamptz, so a lookup by SQL type alone cannot find the other one. The last case is an exact NUMERIC or DECIMAL with more than 15 digits whose chosen type is approximate, which is SQLite's NUMERIC-as-DOUBLE. That one goes to VARCHAR with room for its digits, a sign and a point, so precision plus 2.

Each of these rewrites changes the column that the size suffix has to describe. Leaving `SizeSuffix` reading the source column would write, for example, the 20-digit precision of the unsigned BIGINT wrongly or a text length of 65. So `TypeFor` gains an out-parameter `held`, which is the column as the chosen type holds it. `generate` passes `held` to `SizeSuffix`. The old lookup body moves into a private `TypeForColumn`, and `TypeFor` wraps the value-holding choices around it. I prefer that over threading the special cases through `BestRow` or `GetTypeName`. Those functions serve other callers, and the fallback chain should stay a pure lookup. The header comment and the declaration of `TypeFor` need updating to describe the new contract. Any other caller of `TypeFor` probably needs a look, since the signature changes.

There are edge cases to watch. In `NamesZone`, "without time zone" must not count as having a zone, and a name merely ending in "tz" is treated as zoned. The widening applies only to integers, since `Unsigned` is set only for them. The double-digits check uses `cbPrecision`, so a DECIMAL(15,x) stays in the double type. That is acceptable because a double holds 15 digits whole.

The test should create a MariaDB table holding a BIGINT UNSIGNED maximum, a DECIMAL(65,30), DATETIME(6), ENUM, SET and INT UNSIGNED. It should check the generated type per target: varchar(22), numeric(20, 0) and BIGINT UNSIGNED for the first column, timestamp rather than timestamptz for the date-time, and so on. It should then transfer the rows out and back through the transfer engine and compare the values exactly.